Sending a document to a synthesizer slot does nothing if that document is still loading its parts from the synthesizer. The request is dropped with no message, and the user must try again later and hope the load has finished. The move should happen once the document is complete, and it should be quietly dropped if the document closes or loses its link first. Separately, the name of the check "has changes" suggests unsaved edits when it really means parts still missing, and that misleads readers.

At present, MovePatchToSlot runs inside WithPort. If the document is linked to a port (PortOf succeeds) and patch.HasChanges() is true, it simply returns. HasChanges in fact reports parts the synthesizer still owes: header, name, current notes, maps, and pending area requests. So a user who moves a slot document that is still loading loses the move. The name is part of the problem, so I am renaming it to HasMissingParts everywhere: the patch code, Open, SaveToFile, IsSlotBusy, the dump handlers, and the tests that wait for a document to load. The header comment on it will list what counts as a missing part.

Rather than blocking or polling inside the move, I will record one pending move (patch, port, slot) in an optional and retry it at each Idle step, after ShowFoundSlots. A single slot is enough because a newer request should override an older one. The retry handles several cases. If the patch is no longer linked, the request is dropped, because the port reports the lost contact itself. If parts are still missing, it waits. Otherwise it clears the pending entry before calling MovePatchToSlot, so that a re-entrant path cannot loop. Exceptions are caught and recorded with platform::RecordDroppedException, since the port marks its link failed and reports that failure. The raw pointer means the entry must be cleared wherever the patch can vanish: in DeleteAll, and in the Idle loop when a patch that IsUnused is erased.

Tests should cover several things. A move asked for mid-load should land once the last part arrives. A document that is closed or unlinked before loading finishes should never move. DeleteAll should leave nothing pending. The existing checks on loading order should still pass under the new name.